The test sources, and a benchmark file, no longer match the project's formatting conventions. A fresh format pass produces noise in unrelated changes. Examples: `screen_functions.h` is included out of alphabetical order in two test files. Access specifiers like `protected:` are flush left instead of indented. Long enum and initializer lists are packed several to a line. Trivial one-statement functions are spread over three lines. I want these files brought in line with the configured formatter so that running it yields no changes. Test behaviour must stay exactly as it is. This keeps future diffs focused on real changes.

The OS functions test file drifted from what the formatter produces. The include block is the clearest case. `runtime/builtins/screen_functions.h` sits right after the file's own header instead of among the other `runtime/builtins` includes. `platform/video.h` comes before `platform/testing.h`, so the group is not sorted. The `OsFunctions` fixture has `protected:` at column zero. Its enum packs kNames through kCount onto two lines, where the formatter wants one enumerator per line once it breaks. The `text` helper spans three lines even though it fits on one within the column limit.

I'll run the formatter rather than hand-edit. Hand-editing would only fix what I happen to notice. Running the tool makes the file a fixed point, which is the real goal. The same applies to the sibling files. The library test includes `screen_functions.h` before `os_functions.h`, and sorting puts it after. The benchmark has short single-call wrappers like `BM_Append` and `table_path` that collapse to one line. The DOS platform test has tables of cases packed two or three per row, which get split one per line. It also has gtest in its own include block. The DBF test's fixture has the same flush-left `protected:`.

I need to check that moving `screen_functions.h` below the other includes doesn't change compilation. It is a self-contained header that the tests use for its declarations. Reordering only matters if some header silently depends on another being included first. With `os_functions.h` still first in its own test file, that header is still checked for self-sufficiency. I'll still build to confirm nothing relied on the old order.

A few spots need a careful look so formatting doesn't change meaning. The trailing comments in the directory listing table ("?" standing for one character, or the no-dot case) only get their spacing normalised, and the patterns stay as they were. The `{"rename moves to another directory", ...}` entry gets broken across lines but keeps the same four members. In the DOS stream test, the string literal with `\x1a` is split deliberately. The closing quote keeps the hex escape from consuming the following "after" text. The formatter keeps that as two adjacent literals on separate lines, so the bytes are unchanged. I'll verify the split literal still reads as `"a\r\nb\nc\n\rd\re\x1a"` followed by `"after"`.

The long `call(fn_osdir, ...)` expressions in the short-arrays test are reflowed. The arguments stay the same: the numeric `kSizes` array passed where names belong, and the `*.NONE` lookup into the five-element arrays. The 500 error expectation and the zero-result expectation don't move.

Testing is simple, since no behaviour should change. The whole suite should pass as before, with the same case counts in the table-driven tests. Running the formatter again afterwards should report no differences for these files. That is the property I actually care about.